Three asset-generator source files (vaults, village, wilds) each carry an identical copy of the code that lists level backgrounds, derives the required paths and writes the pictures. Fold that into one shared helper in the scenery code, so adding a background set is one short declaration and the three copies cannot drift apart.

Today each of the vaults, village and wilds files defines its own file-local Background struct (a path plus a std::function returning a platform::PixelMap), a kBackgrounds array, a Required() function collecting the paths, and a GroupRegistration whose make lambda calls WritePicture for each entry. The logic is the same in all three; only the names and entries differ. I'll move the struct into the scenery header as Backdrop and add BackdropGroup(name, backdrops), which returns a Group. The header then needs <string> and Group.h, and the implementation needs Pictures.h for WritePicture.

BackdropGroup takes the vector by value. It builds the required paths before moving the vector into the make lambda's capture, because after the move the vector's contents are unspecified. Each registration then becomes a single BackdropGroup call. The helper should keep the same group name, required list and write order each site had before. A test should check that required lists every path in the given order, and that make writes one picture per backdrop under that path.